The restart action for the Dovariza database (dovariza_kelpo with the pid and ONCONFIG) calls the monitor's command seam directly. It has no time limit, and a hung command leaves the restart stuck with the monitor waiting on it. It should go through the same command path as the other framework commands. That path bounds the run, ends a command that overruns, logs that, and decodes the exit status consistently.

Today ha_db_restart builds the command line from the pid and the ONCONFIG value. It refuses a value that onconfig_is_plain rejects, then calls command_seam->run and treats any non-zero return as failure, logging 4510. Because the call goes straight to the seam, it gets none of what the framework path does: no limit, no process group, no restoring of SIGCHLD, no 4112 when a command overruns, and no termination check afterwards. The seam's run signature is also changing to take a limit and an end flag, so this direct call has to change in any case.

I will call run_framework_command(command) with the one-argument form. That gives the action limit, which fits a restart, and I will test succeeded() rather than comparing a raw status. Otherwise I would have to copy the limit and signal handling here. The short-circuit on a bad ONCONFIG stays, so no shell runs for it. A timeout now logs 4112 and then 4510. The include of monitor_seams.h gives way to framework_command.h, and the header comment should say "command runner". A test should check that a failing or timed-out restart logs 4510 and that an unplain ONCONFIG never reaches the runner.